CQuantizer's scalar RoundValue and ApplyOverflow do not always return the exact quantized value. Adding half an LSB before truncating can round a value one ulp below a tie up. For unsigned formats wider than a double's 53 bits, maxValue can land outside the format. Scalar results should be exact and match the array kernels bit for bit.

Today RoundValue handles round and nearest by adding 2^(-f-1) to x. It then scales by Pow2(f), splits with modf and nudges the whole part. The addition itself rounds, so a value just under a tie can become the tie and round up. The convergent branch compares the fraction against ±0.5 after scaling. ComputeRange builds maxValue as (1 - 2^-F) plus an integer part. Beyond 53 value bits that sum rounds up onto 2^p, so saturation can return a value outside the format.

I want the scalar path to share the exact core the vector kernels already use. Each mode dispatches to RoundOntoGrid, with the fractional length clamped to ±4096. ApplyOverflow uses Saturate, and WrapOutOfRange uses WrapValue, instead of separate hand arithmetic that can drift. This keeps one definition of exactness, and Quantize stays ApplyOverflow of RoundValue. When 2^-F is finer than the spacing of doubles just below 2^p, ComputeRange clamps maxValue to halfSpan minus that spacing.

The header comments should state the new contract: rounding is exact, NaN and the infinities pass through RoundValue, wrap gives NaN for them, and results never fall outside maxValue. Tests should pin down several cases. A value one ulp below a tie must not round up. Convergent ties must go to the even neighbour. Very large and negative F must work. Wide unsigned saturation must stay inside the format. The scalar and array paths must agree bit for bit.